The test where the photo chooser opens and cancels without a session bus is flaky on a loaded machine. The single click on the personal tab sometimes lands while home is still changing, so the record is never requested and the test fails. It should pass reliably.

Right now the test waits for home to look settled with changedAndSettled, clicks kPersonalTab once, and then waits for the get_userinfo request count to rise above the count taken before the click. On a busy machine home can look settled and still be changing, because the side menu arrives after its data. A click that comes then lands on the layout that follows, not on the tab. The centre then never asks for the record, and the wait times out.

Waiting longer for settling would not fix this, since "settled" is exactly the signal that misleads. Instead I click the tab again inside the waitUntil predicate. I track the time of the last click and click again only when more than 10 seconds have passed since it. The first time through, the timestamp is a default time_point, so the click happens at once. The 10-second spacing keeps a slow but correct click from being doubled while its request is still on the way. If a repeated click does land after a successful one, that should be harmless, since the test only checks that the count has risen. The rest of the test, the photo click and the settle checks, stays as it is.